The Load/Save dialog is awkward to use from the keyboard. Tab wanders through the controls in whatever order they happen to be built, rather than slot by slot, and the arrow keys do nothing useful between slots. The Help button also shows the desktop's generic help icon, not the game's own icon that the other side windows should share. Keyboard players need to reach every slot in numbered order, move between slots with the arrows, and see a consistent Help button.

Right now LoadSaveDialog::BuildWindow builds one panel per slot in a loop, then adds Help using style()->standardIcon(QStyle::SP_DialogHelpButton), then Cancel, and gives Cancel the focus. It never sets a tab order, so focus probably follows creation order inside each panel, which need not match the slot numbers. I will leave Cancel with the initial focus so nothing gets typed into a slot by accident. After the loop I will chain setTabOrder through each panel's name and then its OK button, slot by slot, then Help, then Cancel. The arrow keys need a grid-aware helper. I am adding SlotGridNavigation, built with the dialog and an array of name/OK pairs collected in that same loop. That is better than overriding keyPressEvent here, because other slot dialogs can reuse it.

For the icon, the side-window style code gains HelpButtonIcon(), which loads the game's icon from resources and falls back to an empty QIcon if the image is missing. The card game and the borrow window switch to it at the same time. To check which icon the button shows, a test needs to find it, so I am giving it the object name "helpButton". The tests should cover three things. Help's icon matches HelpButtonIcon() and not the desktop's standard icon, when the style provides one. Tab visits every slot in reading order. Enter on a slot picks it.